The export keeps its own pipeline-wide cache of standing overlay layers, keyed by the picture a compositor hands over again. The compositor already owns and evicts these pictures, so the export should not keep a second copy. A standing picture should carry its YUV form itself, so one release frees both.

Today `CompositionExport::Pipeline` owns a `media::StandingLayers`, and every compose thread builds its `FrameComposer` with a reference to it. In `drawOver`, a layer flagged `standing` is looked up with `standing_.tables(layer.picture)` and then blended. That makes the export cache YUV tables by `QImage` identity, separately from the compositor. The soccer compositor keeps only `kStandingKept` layers, but the export's tables are probably not dropped when the compositor drops its layer, so their lifetime is guessed in two places.

I plan to make `CompositorLayer::standing` a `shared_ptr<StandingPicture>` that builds and locks its own tables. Then the composer calls `layer.standing->tables()` directly, and the pipeline member and the constructor argument go away. A standing layer's `picture` is left empty, so the size check against the canvas must skip standing layers. The compositor fills `rect` with the mark canvas size instead. The locking comment should name the per-picture lock.

Tests should check three things. Several compose threads that share one standing picture get the same blended frames. Its tables are built once. A layer whose `picture` is empty does not throw the wrong-size error.